The tests and comments around the document checklist call a document's free-text field a "specification". That word is misleading: the field is only an optional free-text detail the applicant writes next to some documents, for example a licence number. It is not a formal specification. The test name, the comments and the local variable in the report test should use the same "free-text" wording as the rest of the code. Readers should not mistake the field for something structured. Behaviour and expectations stay exactly as they are.

In the 755/1B report test, the fixture comment, the test name DocumentsShowMarksSpecificationsAndPreviousSubmission and the local list especificaciones all use "specification" for what the txtEspecificar boxes hold. The data is plain free text, such as "Licencia de apertura nº 88/2023" attached to a presented document. The same wording is in the form code's layout comment in ColocarDocumentos and in the inscription round-trip test's comment about document 206. The name suggests structure the field does not have, so I am changing the description everywhere at once and keeping it consistent.

I keep the control names as they are: txtEspecificar in the report and fpDocumentos_ in the form. They identify widgets and report fields that other code and the stored layout probably refer to, and renaming them would be a real behavioural change, not a wording fix. So the scope is the comments, the test name (now DocumentsShowMarksFreeTextAndPreviousSubmission) and the local variable, renamed textosLibres. The lookup still calls todos(d, "txtEspecificar"), strips empty strings and expects exactly the one detail from the presented document. Document 206 needs a detail but was not presented, so it still contributes nothing.

The assertions stay the same on purpose. The eleven txtDocumento entries, the two ticked documents, the single free-text value and the empty chkLetras still pin the behaviour. If the renamed test passes unchanged, the edit was purely cosmetic. Any CI filters or test lists that use the old test name will need a look, because the name changes.